The page registers its service worker straight away during startup, so the worker's registration and its caching of the page's files compete with the first load and slow the start. Registration should wait until the page has finished loading, without losing offline startup on later visits.

Right now kruhyRegisterServiceWorker calls navigator.serviceWorker.register("sw.js") as soon as it runs, provided the browser has service workers and the page isn't opened from a file. When that happens during startup, the worker's install and its fetching of the page's files overlap with the page's own loading, and that costs startup time. The fix is to defer the call to the window's load event. The catch is that this function may well run after load has already fired; it is probably called from the TApplication constructor once the wasm is up. If so, a listener alone would never fire. So I check document.readyState, register at once when it is "complete", and otherwise add a load listener.

I'll keep the check for missing service worker support and for the file: protocol, and keep swallowing registration errors with catch. I'll also extend the comment so it says why registration is deferred. A test should check two cases: calling the function before load registers the worker only after load, and calling it after load registers it immediately.